Several places copy the same shortcut: check for an exact name match before falling back to the locale's slow case-insensitive comparison. Every caller should get that speed-up from the shared case-insensitive equality itself, so call sites stay simple and none are left slow.

Right now this file defines a local SameName that tries a == b first and only then calls win::EqualsNoCase. TypeIs and the Reader's type dispatch lambda both use it, because hosts usually hand out entity type names in capitals, so the exact test settles most comparisons. The SHX map record code keeps its own copy of the same helper for the same reason. EqualsNoCase checks sizes and then runs CompareNoCase, which folds each character through the locale. That is the real cost, and it sits in the shared function.

So I put the exact-equality shortcut inside EqualsNoCase, after the size check, and drop both SameName copies in favour of direct EqualsNoCase calls. The results stay the same: equal strings compare equal either way, and strings of different lengths still return false before any work is done. I am also dropping Drawing::EntityType, which builds a new string on each call. Its test switches to ReadEntityType into a caller's string. Tests should confirm that exact matches, case-different matches and length mismatches all give the right result.